Inline pairing inside list items differs from the same text in a plain paragraph. With smart quotes, superscript or strikethrough, a quote or mark whose opener lies inside an emphasis span gets paired across the emphasis marks. The emphasis span then no longer holds its marks. List items should pair exactly as paragraphs do.

In cvl_pair_blocks, TOKEN_BLOCK_LIST_ITEM and TOKEN_BLOCK_LIST_ITEM_TIGHT fall into the same branch as the tables. That branch calls token_pair_match on the block and then cvl_pair_blocks_chain on its children. The children go on to be paired again through their own blocks. So a list item's content is matched twice. The second run pairs what the first left apart on purpose: in "a _b 'c_ d'", the quote opener that the emphasis passed over gets its closer. The emphasis pass then wraps a run that is no longer a sibling chain.

Blockquotes, deflists and definitions are already matched once in the branch just below. I'll move the two list item cases into that group instead of adding special handling. A comment should say why. Tables stay where they are.

The test should check that the paragraph inside "* text" has the same token shape as the plain paragraph, offset by the two-byte bullet prefix. It should cover smart single and double quotes, superscript, strikethrough and a bracket case.